After a server restart, every station, mirrored alarm panel object and object 4 reports its status at about the same time. Each of these status changes (207) is queued to every monitor that may see the object. At a large site this storm has three effects: alarms wait behind the statuses, Polls pile up, and new logins slow down. Monitors should still get the newest status of each object they may see, once, but queued events such as alarms must reach them first. A deleted object's status should stop being sent, and status traffic must not hold up logins.

Today `QueueToObjectWatchers` handles a 207 by building one shared string. Then, under the object list lock, it walks every connection, checks `ClientSeesObject` and calls `PushObjectStatus`, which replaces the object's older status if one is still queued. So every single status change costs a pass over all connections while holding the list lock. The statuses also sit in the same FIFO as alarms and messages, so in a storm an alarm lands behind a long run of 207s. The replacement inside the queue only keeps the queue's length down. It does not remove the per-change work or fix the ordering.

I want status to be state, not events. A status board inside `TClientConnections` keeps the newest status per object. A status change only updates the board. Each connection joins the board at `Login` and leaves at `Logout`. Poll first drains the event queue, and only then does `TakeStatus` hand over the next status that the connection has not yet been sent and may see. Visibility is checked at take time through `ClientSeesObject`, which needs the list lock. A monitor with no department sees everything, so for it I skip the lock, and its Polls do not queue up on it during a storm. `ObjectDeleted` drops the object's entry so its status is no longer sent. The wait after Poll's 200 needs `WaitForStatus`, which returns false when a status arrived in the meantime. Without that, a change landing between an empty take and the park would be lost. The monitor server also needs the new hooks, and probably gets login favouring.

Tests should pin down these cases:
- Several changes to one object before a Poll deliver only the newest.
- An alarm queued after statuses is sent before them.
- A department monitor never gets a status for an object outside its department.
- A deleted object's status stops.
- A parked Poll wakes with 208 on a status it may see.
- A status arriving just before the park is not missed.